The help button, and the symbol table that the character palette opens for editing, both hand their file to the desktop. When the desktop has no program for that file type, nothing happens. Nothing opens and no message appears, so the operator cannot tell a missing viewer from a button that failed to react. When no program takes the file, the operator should get a short warning that names the file, for example "没有找到可以打开 … 的程序。", and it should appear over the window that asked. When a program does open the file, nothing extra should be shown.

Today frmbgl::openDocument() is a settable function that takes only a path, and by default it calls QDesktopServices::openUrl on a local file URL. exbt_help_Click calls it for the first help file that exists, and the palette probably calls it for its table. The return value of openUrl is thrown away. On Linux that value is not reliable anyway, because the launcher answers before anyone knows whether a handler existed. The outcome only shows up when the opener process ends.

So the opening has to report back asynchronously. I am changing the seam's signature to take a path plus a callback that receives a bool. The default becomes openWithDesktop from platform/processes, which runs xdg-open, waits for it to finish, and calls the callback with whether it exited normally with code 0. A new openDocumentOrSay(path, teller) wraps that and shows the msgbox when the result is false. I hold the teller in a QPointer because the palette may close itself before xdg-open finishes, and the message should then go out without a parent instead of pointing at a deleted widget. The path is shown with native separators. QDesktopServices and QUrl are no longer needed here, and QDir is.

Every caller of openDocument has to move to the new helper, and the palette's edit button must call it too. Tests that replace the seam need the two-argument form. The palette test should run twice, once with the editor found and once without. With the editor found, only the warning shown before editing appears. Without it, a second message follows with the exact text and the table path, and the palette still closes.